When the disk fills up mid-game, saving the settings fails, and the player is never told. Nothing guarantees that the game keeps what it holds in memory rather than falling back to the older file on disk. It should never lose the player's newer progress that way. On a failed write the game should keep its current values, including the checkpoint. It should show the player one "progress not saved" pop-up, not one for every failed save. Once there is room again, the next save should write everything out. Players must not silently lose progress.

The settings store can now be made to fail its writes on purpose through CCFileUtils::setWriteFaultForTesting with kWriteFault_DiskFull. The store posts CCUserDefault::kWriteFailedNotification when a write fails. VornGameManager is going to observe that notification and queue a localized notice on AchievementScreen. What I still lack is a test at the level of the whole story that proves the pieces fit together in play. The lower-level tests for the store and for RestartManager cannot show that.

The story-flow test first saves a distinctive value with setNumStoryModeContinues(11881), so the file on disk holds an older state. Then it turns on the disk-full fault and sets 77. The first thing to pin is that the failure is logged as "ERROR: Unable to save the settings". The second is that exactly one notice is queued, titled "PROGRESS NOT SAVED". After that, startStory and setCheckpoint fail to save as well, since the stage's start is a saved checkpoint. The queue must then be empty, meaning the one notice has gone up and no second one waits behind it. If the notice were sent once per failed save, the player would see a run of identical pop-ups.

Keeping state is the other half. With writes failing, the RestartManager must still report a checkpoint. The shared CCUserDefault must still give 77, "level-1-street" for levelScript, and true for hasCheckpoint, and never the 11881 from the file. After about 150 frames the notice should have left the screen. Then I clear the fault and set a checkpoint again. No pop-up may appear. The file on disk must now hold all three entries, which proves the first good save writes the whole store and not only the keys changed since.

The test has to include AchievementScreen.h. TearDown must reset the write fault to kWriteFault_None before purging the director. That way a failing assertion cannot leave the fault on and break later tests. The store's own test fixture already does the same. The RestartManager test covers the same promise without the UI, so this test can focus on the notice and the whole-store write.